Empty audio files (0 bytes) join the song list from the "Add Files" dialog or from a drop, and nothing tells the user. No player can play them, so they cause confusion later. When songs are added, the user should be told once how many of the new ones are empty files.

Today the dialog builds its SongRef list and hands it to files_.apply. The drop path does the same from SongWalk::take_found in finish(). Neither checks file size. I'll have the walk record which found songs are empty, by index, as it finds them. The dialog does the same check on its chosen paths. Each then asks one helper for the message text before applying. That helper takes the songs and the empty indices and counts only songs that are really new: it skips those the songlist already contains and duplicates within the batch. That way, an empty file already listed, or dropped twice, isn't reported. The text has to be built before apply, because contains() would be true afterwards.

The wording varies. "The song added is…" covers a single new song, "All N songs added are…" covers the case where every new song is empty, and "N of the M songs added is/are…" covers the rest. Nothing is said when no new song is empty. A cancelled walk says nothing. The notice comes after set_busy(false), so it is the last thing the user sees. A test should mix listed, re-dropped, new empty and non-empty files, check the exact notes in order, and check the row count.